The table of cases in the receiver ledger test is hard to read and hard to extend. Each case spells out its frames as nested brace lists of tick, sequence, answer and optional delay, so one scenario spreads across several lines of punctuation. A reviewer cannot see at a glance what was sent, when, and how it was answered. I want each case's traffic written as one short, readable line, for example "1000:0011O 3100:0011A300". Every case must keep exactly the same meaning and expectations, and so must the separate outage test.

Today every entry in the `cases` array of `EveryEventsFate` carries a `std::vector<Send>` built from brace initialisers. `Send` holds a `std::uint32_t tick`, a `const char* sequence`, a `char answer` and a defaulted `delay_ms`. The test then loops over `c.sends`, turns each one into a `FrameReport` through `Record`, and feeds it to the ledger. It also decides whether a case involved the outage by running `std::any_of` over the sends, looking for an answer of 'O'. None of that is wrong, but the data is the hard part to read. Sixteen scenarios are buried in braces, and the formatter wraps them unevenly.

I'll make each case's `sends` a `const char*` script of blank-separated tokens of the form tick, colon, sequence, answer letter, and an optional delay. I'll add a small parser next to `Send` that reads the tokens with an `istringstream`. It splits each token at the colon, then finds the answer as the first of 'A', 'N', '-' or 'O' after the colon. Whatever digits follow the answer become the delay, and it is 0 when nothing follows. To do this, `Send::sequence` has to become a `std::string`, because the parser builds it with `substr`. I could have kept the structs and only reflowed them, but the structs are exactly what makes the table noisy. A fuller parser or a new data file would be more than a test table needs.

The edge cases are in the token grammar. The 4100 cases use sequences like "ab" and "cd". Because they are lowercase, searching for the uppercase answer letters after the colon cannot stop inside them. A future 4100 sequence in capitals could be misread, and that is worth keeping in mind. The search starts at colon + 1, so the tick digits are never scanned. An empty delay gives 0, which matches the old default member, so cases like "0:0001A" behave as before. `std::stoul` throws on a malformed tick or delay, which is fine in a test because it fails loudly.

With `sends` now a string, the outage check becomes a search for 'O' in the script itself. This holds because no tick, sequence or delay in the table contains a capital O. `Record` gets simpler too: with a `std::string` sequence it can concatenate directly instead of wrapping it in `std::string(...)`. The separate test `AnOutageCountsWhatItSilencedAndWhatCameAfter` keeps its brace-initialised `Send` array. String literals still convert to the new `std::string` member, and I'll just reflow it one send per line. I'll need `<sstream>`. Probably `<string>` and `<vector>` already come in through the existing includes.

The same formatting pass touches other files: the `Completed` helper signature, `EventFields` and `CsvLine` in the CSV code, the format-hint test tables, `SequenceLine::NumberAt`, `SystemClock::Now`, and `AnswerOnWire` and `StartOutageNow` in the answer faults. These are whitespace-only reflows to the project's line width and change no behaviour.

What the test must pin down stays what it was. Every case's expected given-up list, gap list, retry figures, interval medians and outage figures must come out identical from the rewritten scripts. That depends on each script being a faithful transcription: same ticks, same order, the same 'A', 'N', '-' and 'O' answers, and the delays of 300 and 3000 on the right sends. I'll compare each script against its old brace list before trusting a passing run. A transcription slip could still pass by accident if two answers happen to give the same figures.